The renderer property pages offer no way to pick the reconstruction filter window, cutoff, zero padding or short-scan (Parker) weighting. Bilinear interpolation also stays greyed out on some renderers. Users want these controls on the page, with a note saying they only take effect on the floating-point path, so they can tune image quality without scripting the control's properties.

In the sheet test for the Karvex-style renderer page, I currently check only three group boxes: "Filtering", "Interpolation quality" and "Render tricks". After that I click the fixed-point box and read IsFixedPoint back. The control is gaining FilterWindow, FilterCutoff and ShortScanWeighting properties, and the page will get a "Beyond" group for them. So this test has to expect four groups in order, with "Beyond" last. It also has to confirm that the bilinear radio, interpolationMode1, exists and is enabled, and that a label named beyondGroupNote mentions the "floating-point path".

The behaviour worth pinning down is the write-through. I click filterWindow4 and then read "FilterWindow" from the back projector through GetRendererOption. It should come back as VT_I4 with value 4, which is the highest window index the control accepts. That proves the radio is wired to the right property, beyond just rendering. I move the VARIANT declaration to the top so both the new read and the existing fixed-point read can reuse it. The fixed-point checks stay after the window check, and they still expect the box to start checked and to become VARIANT_FALSE after the click.